When the newer snapshot is picked as BEFORE, the comparison header still shows its dates, totals and net change from the older snapshot to the newer one. That contradicts the BEFORE and AFTER labels. The header should read BEFORE to AFTER as picked. The change rows and chips should keep reading from the older snapshot to the newer.

Today SnapshotPairing exposes older() and newer(). Each orders the two chosen sides by createdAt, and equal times keep BEFORE first. recompute() feeds them to SnapshotStore::diff. ComparisonPane also uses them for dateLine, netChangeText, netChangeColor and paintHeader, so the header silently reorders whatever the user picked. I want the header to follow baseline() and comparison() directly. A reversed pick should then show the later time first, a shrinking net change with a minus sign, and success colouring. The deltas must still run older to newer, so the grow and shrink counts stay meaningful.

Once the pane no longer calls older() and newer(), only recompute() and the header test would use them. So I drop them from the header and do the time comparison inline in recompute(), keeping <= so BEFORE stays first on ties. The pane comment and the tests also need updating. The tests should check a reversed pick: the date line reads newer → older, the net text starts with U+2212, the net colour is success, there are grew chips but no shrank chips, and the rendered totals region shows no danger pixels.